Opening a local media file for demuxing hands the path to FFmpeg's "file" protocol. So a FIFO, a device or another non-regular path named like a media file can stall the program or make it read without end. FFmpeg can also read as much of the file, and for as long, as it likes while it probes. Only regular files should open. Reading should stay within the same examination limits on bytes and time that the rest of the program's local-file handling uses, so that a hostile or odd input cannot hang the scan.

Today Input::Open builds a "file:" URL, whitelists only the "file" protocol, and lets avformat_open_input open and read the path itself. Nothing checks what kind of file the path is, so opening a FIFO waits for a writer and a character device reads for ever. Nothing caps how much FFmpeg reads during FindStreamInfo or ReadPacket, or how long it takes. I could stat the path first and keep the URL, but that leaves a gap between the check and FFmpeg's open, and it still gives no read limit. Instead I open the file once through utils::OpenRegularFile, and FFmpeg reads only through a custom AVIOContext. Its read callback goes through pread and takes from a utils::ReadBudget, and the interrupt callback ends FFmpeg's calls once the budget is out of time. Whatever the name holds, no FFmpeg protocol is involved.

The header needs a nested File type, the io_ pointer and a default constructor. Free must now release the AVIOContext and its buffer as well. Because the context uses AVFMT_FLAG_CUSTOM_IO, FFmpeg will not close it. The budget running dry looks like EOF to FFmpeg, so a duration or bitrate read afterwards may be short. I expose BudgetExhausted so callers can tell that case apart. The edge cases are fstat failing (the size falls back to 0), a seek to a negative offset, and EINTR. Other readers, such as upload, the splitter, filetype, cue and bass, should also refuse non-regular files. Tests should cover opening a FIFO and failing at once, a file larger than the budget ending early with BudgetExhausted true, and normal files still describing correctly.